Powder simulations only work on a fixed θ/φ grid set by thetaStep and phiStep. Getting a smooth spectrum means guessing small steps, which costs a lot of time, and nothing tells the user whether the chosen grid has converged. What is wanted is an adaptive powder grid as a second choice next to the exact one. It should compute resonances on a coarse grid, interpolate them onto a finer one, and keep refining until two successive spectra agree within a user-set tolerance. The user selects it through the "grid" setting ("exact" or "adaptive") and sets "tolerance". The exact grid must keep behaving as it does now.

Right now runPowder always walks the fixed θ/φ grid. It splits a named element into one run per isotope through nucleusRuns, sums them, and hands the θ rows to the threads. A RowCommitter class lives in an anonymous namespace in this file. It adds finished rows into the target strictly in row order, through P rotating buffers, so the sum does not depend on thread count. Row i may start only once row i − P has been added. Alongside it sits the zeroedBytes helper, which wraps std::calloc.

The adaptive grid goes in its own source, adaptive_powder, with runAdaptivePowder as the entry point. That code has to fill a target deterministically across threads just as the exact grid does. It should reuse the same committer rather than grow a second copy with the same ordering and deadlock argument. So I am moving RowCommitter, and zeroedBytes with it, out of this file's anonymous namespace into a shared row_committer header, and both files include it. I will keep the class unchanged. Its comment already explains why the oldest unfinished row can always start. The allocation overflow checks stay, and ready() still reports a failed allocation from the injected ZeroedAllocator, which tests rely on. Once it moves, I still need to check that the remaining code here resolves RowCommitter and zeroedBytes through the header. I also need to check that the header carries the includes it needs: mutex, condition_variable, vector, cstdlib and the allocator typedef from powder.h.

Dispatch is a single early return at the top of runPowder. When request.grid is PowderGrid::Adaptive, it hands request, target and threadCount to runAdaptivePowder. I could have threaded an adaptive branch through runPowderOnce, but the adaptive path has a different shape: a coarse-to-fine loop, per-transition interpolation, a convergence check, and the refinements / toleranceReached / toleranceMet fields of PowderOutcome. Keeping it separate leaves the exact path byte-for-byte the same, which was asked for. One consequence is that the isotope splitting done here is bypassed on the adaptive path. runAdaptivePowder will have to handle named elements itself, and I should confirm that it does.

Other pieces change alongside this. PowderRequest gains grid (defaulting to Exact), tolerance (default 1e-3), and a finish callback. The callback turns the raw sum into the spectrum that convergence is measured on. The simulation command sets it to an FFT convolver for the isotropic case, falling back to convolveHistogram when the convolver is not ready. The settings table gains "grid" and "tolerance", the latter bounded between 1e-6 and 0.1. Because PowderGrid defaults to Exact, every existing caller keeps its behaviour.

Tests should pin down that an exact-grid run gives the same target as before the move, including identical sums for one thread and for many. They should also check that a failing allocateRows still produces the failure outcome instead of a crash. For the adaptive path, the sum must not depend on thread count, the run must stop with toleranceMet true on a simple axial system, and it must report toleranceMet false with the reached value when the finest grid is hit first.